Departing aircraft that stand still away from the stands, such as holding short or queueing, should stay shown where they stand. So should aircraft whose position records stop while they sit still. Today such aircraft may not be placed or kept the way they should be. We want them to wait at their spot rather than be skipped or treated as lost, so traffic at the airport looks right.

Today lf_take only clears refusedHeld and shifts the taken sample into before, so nothing records where or since when an aircraft has been standing still. Without that, code elsewhere cannot tell an aircraft idling at a hold-short line, or one whose records simply stopped, from one that is moving. I add rest tracking to IntakeRefs: a rest position plus restingSince, a g_clock tick that is 0 while not yet judged. In lf_take I restart the rest whenever none has been judged yet, or the new sample is faster than kSlowKt, or it lies more than 20 m (kRestNm) from the rest point. A restart stamps the current tick, clamped to at least 1 so that 0 keeps meaning "not judged". Slow reports near the rest point leave the rest alone, so jitter does not reset it.

Measuring drift from the rest point, and not sample to sample, stops a slow creep from being read as rest forever. Separately, spawnLiveAc should treat a grounded departure from the park airport as taxi instead of dropping the sample. New feed cases, hold_short and records_stop, should check that the aircraft appears and is kept.